The long test file generator and the do-nothing run marker are private to the benchmark code. Each benchmark carries its own copy of the marker, and the generator takes only a sample count. These helpers should live with the shared test support code so that benchmarks and tests can share one version. The generator should also take named options, so it can grow beyond a bare count.

Right now this refresh-tick benchmark includes a local "long_test_file.h" and calls bench::writeLongTestFile(path, samples) to build the "dlouhy.tst" file in a TempHome before it constructs TFmain. The other benchmark files also define their own NoMarker: a RunMarker whose lastTest returns empty and whose markTest does nothing. The same code is duplicated across files, and its bench namespace sets it apart from test helpers such as TempHome and FakeClock.

I'm moving the generator into support/ under the test namespace and giving it an options struct. Callers pass a designated initializer, {.samples = samples}, instead of a bare size. That way later fields such as content or size variants won't touch every call site. Here only the include and the call change. The other benchmarks switch to the shared MemoryRunMarker. One benchmark also needs core/base/files.h now that it no longer gets that through the old local header. The bench build target probably needs to link the support library, which still needs a look. The existing benchmarks should produce the same files for the same sample counts.